When a file is added from the command line with a relative path, the saved queue keeps that path exactly as typed. If the program later starts from a different folder, the path points at the wrong place or at nothing, and the task is lost without a word. Files whose probes have not finished when the window closes are also forgotten. Saved inputs should always name the right file. Queues saved by earlier versions should still be read where possible. Tasks that cannot be placed should be kept and reported, not dropped. Files still waiting should return at the next start, in order, after the tasks.

Today the queue file is written as version 1, or as version 2 when some task has an output subfolder. The parser checks the header and version lines and then reads a Count line and the task blocks. It returns a plain list of tasks and sets a problem text when anything is out of place. Nothing in the file records the folder the program was running in when it wrote the queue. Input paths are stored as they arrived, so a relative command-line argument stays relative. The queue has no record of files that are still being probed either. `QueueKeeper::restore()` returns only the problem string.

The cause sits in two places. Relative arguments are never made absolute on the way in, so the window and the queue carry paths whose meaning depends on the current directory. Then the written file carries nothing that could fix this later. I want to solve it at both ends. Command-line paths get made absolute and cleaned when the window takes them, so "./vids/../vids/a.avi" becomes the real path. The writer records the folder it wrote from in a new version. I considered resolving relative paths against the queue file's own location, but the file lives beside the preferences, not where the user typed the command, so that would be wrong. Refusing the whole file as damaged would lose every good task because of one bad path, which is worse.

The new version therefore always has the Subfolder line. It adds a Folder line after the version, and a Waiting count followed by one entry per waiting file, each with its subfolder. The parser grows a result holding tasks, waiting files and the folder. A small helper reads one key and value pair so the Folder line and each waiting entry are checked the same way. When reading, a relative input is resolved against the recorded folder if there is one. If the file does not record a folder, the input is resolved against the current directory, probably only when the file actually exists there. Whatever still cannot be placed is left out of the tasks and listed by name. The file's original content is copied aside so nothing is lost, and the window shows a warning naming both the path and that copy. Because the reader now reports more than a problem, `restore()` should return a result with a problem field, and callers need updating.

There are several edge cases. A waiting file that no longer exists is skipped quietly, like a missing input. Waiting names go through the same escaping as task fields, so a name containing "=" or a line end must round-trip. A waiting file's subfolder must be checked as strictly as a task's, so "../sub" counts as damage. Versions 1 and 2 must still be accepted.

One existing test needs attention. The odd-texts test builds an input name from strange text. That name would now be relative and would get resolved, so it should start with "/" to stay absolute and read back unchanged.

The new tests should cover four cases for a relative path. With the folder recorded, it resolves whether the reader is in that folder or elsewhere. Without it, as in an earlier-version file, it resolves only when the reader is in the original folder. In the last case the test should check the unresolved list and the exact saved-aside bytes. A second test should check that waiting files keep their order, drop missing ones, survive awkward names, and reject a climbing subfolder.